When a router set-up clears the router's static routes and writes no new ones, the Internet result page still says the routes were "not changed". Users are misled into thinking their old routes remain. The page should say the routes were removed and that none are left.

This header declares the texts the result pages use. For the routes row there is only kWanRoutesNone ("not changed"), so the page can say either that nothing was written or list the routes. When the set-up sends its own clear line before the script and the router answers it, the old routes are gone, but the page still says "not changed". I will declare a second text, kWanRoutesRemoved, next to it and reword the comment to cover both cases. Its definition ("removed (none now)" plus the Russian) and its entry in All() go in the definitions file. The state needs a flag, which the tests call ResultRoutesCleared, for FillTemplate to choose between the two texts.

Routes that were written are still listed whether or not a clear came before them. The new text applies only when the list is empty. Tests should pin this down per family: the flag carried over from an earlier run is forgotten, cleared is set only when the clear line was answered, and the row text follows the flag. A screenshot of the Ethernet result page should also show the removed row.